The alarm pop-ups' back button does not yet follow whether the synoptic is offered. When the synoptic menu entry is hidden, the button should read "Back to dashboard". When it is offered, for example in synoptic edit mode, it should read "Back to synoptic", open the synoptic, or bring an open or minimised one back to the front. The synoptic must not block the pop-ups, though the main window takes no commands while it is open. The tray's Restore should still bring the main window back. Also, the "please wait" box shown while the live table loads must close once the load is done.

Among the supervision tests, the main-window live test covers the table starting supervision and shutdown stopping it. It checks the current logger, the disabled menu bar, the first channel read and the stop, but nothing about the wait box. Nothing covers how an alarm pop-up leads back to the synoptic. The alarm pop-up has a Cmd_Back_Syno button. What it does today, and whether its text tracks whether the synoptic is offered, I still need to check in Frm_Alarm_Popup and in how Frm_Principal applies its features. My guess is that it does not yet follow Mnu_Syno's visibility. The goal is one path that decides the button's text and action from whether the synoptic is offered.

The behaviour I want to pin down is this. With the synoptic not offered, the button reads ResText(607). With SynoEditMode set and ApplyFeatures run again, Mnu_Syno is visible, and a pop-up opened after that reads ResText(605). Clicking it with no synoptic window open creates a visible Frm_Syno. Clicking it again while that window is minimised reuses the same window rather than making a second one, restores it, and writes "Synoptique : Retour au premier plan" to the day's log. The log is in windows-1252, so the test decodes it before searching. Neither click may acknowledge or close anything, so the open pop-up count stays at two.

The main worry is modality. The obvious choice is to open the synoptic as a modal dialog, since the main window must take no commands while it is up. That would also freeze the alarm pop-ups, and an operator must be able to acknowledge an alarm while looking at the synoptic. So the synoptic stays a plain window. The main window shuts itself off by disabling its menu bar and enabling it again when the synoptic closes. The test asserts both halves: the menu bar is disabled, QGuiApplication::modalWindow() is null, and Cmd_OK on the pop-up is still enabled. After the synoptic closes, the menu bar is enabled again.

One edge case is the tray. When the synoptic is offered, Restore might try to bring the synoptic forward instead of the main window. If no synoptic window exists, the main window must still come back, so the test hides the main window, calls RestoreForm and expects it to be visible. Another edge case is pop-ups opened before ApplyFeatures changes the offer. The first pop-up keeps its dashboard text, and I only assert the text of each pop-up as it was when opened. A way to find the open synoptic, such as a SynopticWindow() helper, is probably needed so that the second click reuses the window. The test then ends by closing all pop-ups and stopping supervision.

For the wait box, Frm_Mesures probably needs to report when the box should show and close while it lays out rows. The other live-window test checks that hook's order: shown and closed on construction, and again on ChangeCurrentLogger, with the row labels already filled when it closes. At the main-window level I only need to know that a Frm_Patientez child was created and that none is visible once the table has loaded. Asserting first that the list is not empty stops the loop from passing vacuously.

The surrounding work probably also touches the acknowledge flow, where answering No now closes the pop-ups and restarts polling, and the tray test under X, which restores the synoptic too. Those changes are covered in their own tests. Here I keep to the back-button wording, the non-modal synoptic with the main window's menus disabled, reuse of the window and its log line, the Restore fallback, and the wait box being gone after the load.